A drift run driven from the headless tool cannot ride out a dropped link. When the board or an instrument drops out mid-run, the run should wait a while for it to come back and re-measure the mode, or end in a resumable state. The headless request has to let the user choose that wait in minutes. A resumed run should accept a new wait for its remaining steps. While the run waits, the progress line should say which link it is waiting for and how long is left.

The headless drift runner checks the request before it builds the setup: the measure kind, the soak limit of 0..100000 minutes, and the meter channels. It then fills setup.settings from the request. When a journal exists, it replaces the whole setup with journal->setup. PhaseLine turns the view into text for Measuring and the other phases, but it has no case for the new Waiting phase. So a waiting run would print nothing useful, and the wait length could not be set from the command line at all.

I make the request's reconnect wait optional. When it is absent, the settings keep their default. When it is present, I check it against kReconnectWaitRule from drift_plan.h, which the window also uses, so both front ends share one bound. The refusal text says 0..100000 minutes, which matches the soak wording; that should be confirmed against the rule's low and high. The setup is overwritten from the journal after the settings are filled, so on resume I write the wait into journal->setup.settings before the copy. Otherwise a value given anew would be silently dropped, and resuming is exactly when someone wants to change it. Every other setting still comes from the journal.

For Waiting, PhaseLine prints the step, the mode, view.waitingFor, and the whole seconds left (waitLeftMs / 1000). I cast to long long so the %lld is portable. Tests should check that a negative wait and one above the limit are both refused, that a given wait reaches the setup on both a fresh start and a resume, and that a resume without one keeps the journal's value. A test should also pin the text of the Waiting line.